In the folder tree, two mouse actions leave the tree and the right pane out of step. Clicking the check box of a row other than the highlighted one marks that folder and shows it on the right, but the tree's highlight stays on the old row. Pressing on one row and dragging onto another moves the highlight, but the right pane keeps showing the old folder. In both cases the highlighted row and the folder shown should always match, in details and icon views alike.

Today a plain click on a row's name shows that folder, and keys that move the highlight already call ShowHighlightedFolder from keyPressEvent. The mouse has two gaps. In OnRightTreeWidgetItemShow, a check-box click on a left-tree row shows the folder and updates the marks, but it never moves the tree's current item, so the highlight stays behind. A press dragged across rows moves Qt's selection, but that is not a click, so nothing shows the folder it lands on.

For the box case I set LeftTree's current item to the row being shown, but only when the row is in LeftTree and is not already selected and current. This avoids a redundant setCurrentItem on ordinary clicks. For the drag case I override mousePressEvent and mouseReleaseEvent in MyLeftTreeWidget. On press I remember the item under the pointer. After the base release handler has run, I call ShowHighlightedFolder only when all of these hold: g_pScanResults exists, the button is the left one, a row was pressed, the release is not on the pressed row, and the current item is no longer the pressed row. A release on the pressed row is a normal click and is already handled, so it must not show the folder twice. Releasing off the rows still counts if the highlight moved. ShowHighlightedFolder already puts the highlight back while work runs, so busy periods need nothing new.

The header needs the two overrides and the stored pressed row. The comment on ShowHighlightedFolder should mention drags as well as keys. A test over both views, for both a box click and a drag from DCIM to MUSIC, should pin down several things:
- MUSIC is the only selected row.
- Folder 13 is shown.
- The box click marks MUSIC and the drag leaves it unmarked.
- Every list item's box matches its stored mark.